Tag jump should answer "is this a file?" exactly as the file system does. That must hold on an everyday compiler message line and on a long line of plain words. It must also hold when the current folder cannot be listed. The command's file test should be reworked so those answers stay right.

Command_TAGJUMP builds a file test on EditorCurrentFolder(), since a relative name is looked up from there. It hands the test's IsFile to CTagJumpLineParser as the candidate check. The file test lives in its own header, and its tests and benchmark are being reworked. The new version answers from the file system first and lists the folder only once the scan has asked about many names. A folder that cannot be listed leaves every question to the file system. Since the type and header are being renamed, this command only needs the new include and the new type name. The lambda still calls IsFile with the same candidate string, so the parser wiring stays as it is.

The tests should pin that IsFile agrees with IsExistingFile (files only) for every kind of name. That holds both before and after enough misses (100 in the test) to trigger the listing. A closed folder must still find in.c and reject none.c. Other callers of the old name probably need the same rename.